The history window tests spell out every network entry in full, wrapping each name in QStringLiteral and passing an explicit QDateTime() for the unused time. A one-network list takes a whole line and a three-network list takes three. That noise buries what each test is about: which networks exist, in what order, and which ones have a name. I want these network lists written as briefly as the entry type allows, so each one fits on a single line. What the tests check must not change: same ids, same names or lack of name, same empty times.

Each entry in the test is a braced triple of id, name and time that gets handed to window.setNetworks. Now the name is always built with QStringLiteral, an unnamed network uses QString(), and the time is always a default QDateTime(). The fixture constructor, PickingAnotherNetworkShowsItsRows and NoRowsOfTheNetworkBeforeUntilTheAnswerComes all repeat this. No test looks at the time here, so the third field is pure ceremony. The wrapped names add width and push lists onto several lines.

I plan to rely on implicit conversions. A plain string literal becomes a QString. An empty brace gives a default-constructed value, which is an empty QString for the name and a null QDateTime for the time. The tests already build expected strings such as "Home (" + kHome + ")" from plain literals, so conversion from narrow literals is evidently allowed in this build. The same goes for the third network's id, which I can write as "third" instead of QStringLiteral("third"). I could instead add a small helper that builds an entry from an id and an optional name, but that adds another thing to read for a handful of call sites. Brace initialisation keeps the entry type visible and needs nothing new in the test file.

The edge case to watch is the unnamed office network. Its name must stay truly empty, because the picker check expects itemText(1) to equal kOffice with the note "no name yet". Writing {} for the name gives exactly what QString() gave. The field order also has to stay id, name, time, so that "Home" and "Office" still land in the name. Whether the entry type accepts these braced forms (whether it is an aggregate or has a matching constructor) probably depends on how it is declared elsewhere, and I still need to check that. If a constructor gets in the way, that declaration may need adjusting too.

Since this only restyles test input, the assertions stay exactly as they are. They are what prove the rewrite is equivalent. The picker texts ("Home (" + kHome + ")", the bare kOffice, "Office") must still match. The chosen network must stay kOffice and then fall back to kHome. The row count must still be 5 after each reload of the home network. The asked list must still read kHome, kOffice, kOffice, kHome.